The report-evaluation fuzzer works through the file system. It writes every input to a scratch folder, points the global program folder at it, and reads the report and tables back from disk. That costs throughput on every run and leaves each input depending on disk and global state. The fuzzer should instead evaluate each input from memory, running the same steps the viewer and tolvenar-report take on a report file. It must keep the same checks: valid, bounded UTF-8 texts, parseable JSON, and the report's own bytes also used as the attribute table, with an identical second run.

Today each input goes to a scratch folder under `ReportFileName(0)`, with copies of the shipped attribute and vendor tables. The fuzzer calls `SetProgramFolderForTesting` on that folder, asks `CDriveLoader().Load(name, name)` for the drive, and opens further `CIniStore`s by full path. One of them, `self2`, is opened by bare name through the program folder. At the end it resets the program folder to empty. So every input means a file write, several file opens, and a piece of process-wide state that stays set for the whole evaluation.

None of that file handling is what this fuzzer is meant to exercise. Reading bytes from a file is the unit tests' concern. What matters here is parsing, the panel texts, the attribute evaluation and the output. The stores need a way to take text directly. I'll give `CIniStore` an opening from bytes in memory. It clears the path and the cache, makes a fresh `CIniFile`, and parses the bytes only if they fit within `CIniFile::kMaxFileSize`. An oversized input then reads the way a missing file would, which is probably what the file path does at that limit. A store that had a file open must fully forget it when given text.

Since the loader reads files by name, I won't call it. I'll reproduce in the fuzzer what `CDriveLoader::Load` does with a report file. It sets the file name, computes the panel with `ComputeDrivePanel` against the vendor table, runs `EvaluateReportStores` against the attribute table, and takes temperature and power-on time from the evaluation labels with an empty fallback. The risk is that this copy drifts from the real loader. The real `Load` still needs a look to confirm the order and the fallbacks match, and the comment should name the loader so the two stay linked. The alternative was to make the loader itself accept bytes. That widens a production interface just for the fuzzer, so a small faithful copy seems the lesser cost.

The shipped tables are read once through a data-file helper and kept in statics. The vendor table is a parsed `CIniFile`. The attribute table is a `CIniStore` whose cache may persist across inputs. That is sound only because its contents never change, so every read gives the same answer regardless of history. I'll say so in a comment, because a persisting cache is exactly what the store's cache promise is meant to rule out elsewhere. The self-as-table checks stay as they are, except that `report`, `self`, `report2` and `self2` now all open the same bytes. Previously `self2` took a different route, by name, and that route no longer exists. Determinism between the two runs still holds as a check on uninitialised state.

The same change belongs in the sibling fuzzers. The collector fuzzer can read its formatted report text straight into a store and use the shared cached attribute table. The INI fuzzer can drop its comparison between file and memory and keep the parse, the reference reader and the store reads, plus the check that a reopened store forgets its cache. Once nothing uses the scratch-folder helper or the program-folder override in the fuzzers, those includes go.

A unit test for the new opening should pin down four things. Text read after a file replaces it. A BOM, CRLF line endings, case and quoted values read the same as from a file. The path becomes empty. Input just over the size limit falls back to the default value, as a missing file would.